When `wdis` is given the name of a picture file that already sits in the image folder but is not listed in the directory, the program first asks for a comment and then prints " *** no such file *** ". That message is wrong: the file does exist, and it is kept rather than overwritten. The user should be told at once, before the comment question, that the file exists already and that nothing was written, with the file name in the message. The other file must stay untouched and unlisted.

Today `wdkfits` looks the name up in the directory. If it is listed, `replace` is set. If not, the only early stop is the directory-full check. Later, when the target is already on disk and `replace` is false, it prints `no_file()`. The same message appears when `place_new` fails, and `cannot_create` maps `EEXIST` to `no_file()` as well. So "no such file" stands both for a missing folder and for a name that is taken. The end-to-end test even has to feed a comment line, because the refusal only comes after the comment prompt.

I'll add one message helper that names the file and says it exists already and that no file was written. The main fix is an early check in the not-listed branch. If `file_exists(imdir_path(fname))`, the code reports and returns before the directory-full check and before any prompt. I put it ahead of the full check on purpose: an existing unlisted file is the more specific reason to refuse. I keep the later checks rather than trusting the early one alone, because the file can appear between the check and the write. The check just before the temp write now gives the new message. If `place_new` fails and the target now exists, it reports "exists already"; otherwise it still says "no such file". `cannot_create` only gets the full target path, so for `EEXIST` it takes the bare filename through `std::filesystem::path`. `ENOENT`, `ENOTDIR` and zero still map to `no_file()`.

The test should drop the comment input and expect the exact line " *** taken.fits exists already, NO FILE WRITTEN *** ". It should also check that "ENTER comment" never appears, that the foreign file's content is unchanged, and that `xovdir.dat` does not list it.